Cloning one image into another always allocates a fresh pixel buffer, even when the destination already holds pixels of the same width, height and bytes per pixel. Repeated clones, such as once per frame, keep requesting and faulting in new memory. Same-shaped clones should reuse the existing storage.

Right now, ofImage::clone handles the empty-source case by taking empty ofPixels. In every other case it builds a new buffer with makePixels at the source's dimensions, memcpys byteCount(copy) of the source data into it if that buffer was allocated, and hands that to takePixels. So a clone into an image that already has a buffer of exactly the right size still throws that buffer away and allocates again. Copy-per-frame loops pay for that allocation and for the page faults on the new memory every time.

I'll add a fast path. When myPixels is allocated and its width, height and bytesPerPixel all match the source, I memcpy straight into the existing buffer and copy over imageType, because the same bytes per pixel can still mean a different layout. I then call syncFields and mark textureStale, since takePixels probably does that bookkeeping and I'm skipping it. Any mismatch falls back to the allocate path. Tests should check that pixel data and image type match after a same-shape clone, and that the buffer pointer stays the same.